Decoding refuses legitimate messages once a document holds more than a fixed number of values. The error reads "more than 32768 values in one document". A run request with a long argv, or an acquire with a long resource list, fails even though the message fits comfortably in a frame. The bound exists because the parsed tree costs far more memory than the text it came from. I want every document that fits a frame to decode, with memory use proportional to the input size and not to how many values it holds. Existing error messages and positions should stay as they are.

Today `Builder` turns nlohmann's SAX events into a tree of `Value`s. Each `Value` carries a union, a `std::string`, a `std::vector<Value>` and a `std::vector<Member>`, and each `Member` adds its own key string. `place()` grows those vectors as elements arrive. Because a two-byte element like `1,` can cost a whole `Value` (probably several dozen bytes plus vector growth), `keep()` counts values against `MAX_VALUES` and fails the parse past it. That bound is what rejects large but honest messages, so lifting it is only reasonable if the tree's cost is tied to the text.

I'll replace the tree with a flat document. A `Doc` holds a vector of 16-byte `Node`s in document order and one shared `strings` buffer. A container comes before its contents, and an object's key comes before its value as its own String node. For a String node, `n` is the byte length and `x` the offset into `strings`. For Bool, Int, Uint and Float, `x` holds the bits (`bit_cast` for doubles). For containers, `n` counts kept elements or members, and `x` becomes the index just past the container when `end_object`/`end_array` pops it. `Value` becomes a small view of a `Doc*` and an index. Every kept value takes at least two bytes of text and decoded strings never grow, so `parse` can reserve `text.size()/2 + 1` nodes and `text.size()` string bytes up front. There are then no reallocation copies, the cost is about eight times the text at most, and `keep`/`kept_` go away. Simply raising `MAX_VALUES` would keep the per-value overhead and only move the cliff.

Indices and offsets are 32-bit, so `parse` has to refuse text longer than `UINT32_MAX / 2` with a "document too long" error. The `Doc` lives behind a `unique_ptr` in `Parsed` because `Value`s point into it and must survive `Parsed` being moved. `root` is set only if a node was produced.

Some edge cases need care. `append` bumps the parent's `n` only for arrays, since objects count the member when the key arrives. The surplus count moves from `root.surplus` to `doc.surplus`. `beyond_arity` reads `doc.nodes[0]` instead of `root`, which holds because the top-level container is always node 0. Error paths used to hand a loose `Value` to `unexpected()`. Those are a top-level scalar, and a non-string where the variant tag belongs. They now build a throwaway one-node `Doc` so the text stays the same, with the string bytes copied in for the scalar case. `take_tag` compares the tag against the raw bytes. The "a list"/"an object" wording in the error position logic reads the node type through the stack index. Negative integers are stored as the two's-complement bits of the `int64_t`, and `negative()` has to undo that. I need to check that accessor in the header.

Outside this file, the header gets the new `Value` with accessors, a children iterator, and `size()`/`length()` so length errors still report the text's count. The codec's `read` overloads switch to `const Value&` and use `type()`, `uint()`, `negative()` and so on. `Member` disappears, and anything iterating `obj` or `arr` needs to walk `children()` as key, value pairs. The remaining readers also still need a look.

For tests, the old "values beyond the bound are refused" test should become one showing that the largest real messages decode. One case is a 40,000-word argv, with the element count and contents checked. The surplus test must keep reporting "invalid length 1011, expected 11 elements in sequence". It is also worth pinning that top-level scalars and bad tags still produce the same `invalid type: ...` messages and positions.